Every call to HTTPResponse::sendError ends with a bare true or false, and a reader cannot tell what that means without opening the header. Most callers pass false, meaning a failed write should throw. The choice should read clearly at each call site, and the common case should need no extra argument.

Today sendError takes a trailing bool, ignoreSocketErrors. Its body catches YSocketException and rethrows unless the flag is set. In the request dispatcher the REFUSED, FORBIDDEN and NOT_FOUND branches all pass false, and so do the static and live-page senders and most of the tests. Only the CGI exchange, the PHP engine pool and one test pass true. They do so because the connection is being closed or shut down anyway, so a failed error-page write needs no exception. A bare bool hides which of the two behaviours a call gets.

I will replace the bool with a two-value enum class nested in HTTPResponse, with values THROW and IGNORE, and default the parameter to THROW. That way the dispatcher and the file senders drop the argument and keep their throwing behaviour. The few callers that want the write failure ignored must spell out HTTPResponse::OnSocketError::IGNORE. I prefer this to simply defaulting the bool, because a defaulted true at those few sites would still read as noise.

The catch inside sendError then rethrows only when onSocketError is THROW, so behaviour stays the same. The socket-error test should still check that IGNORE swallows the exception and that the default throws YSocketException.